The privileged helper's error messages in the device choice are misleading. When it refuses `--config`, it names the path the user passed as the only file it reads, instead of the system config. When it refuses `--io`, it describes the parsed mapping rather than what the file actually says, even when the file has no `io` entry. A file path in a parse error can also print raw. Users need messages that point to the right file and setting.

In `choose_device`, the message for `secure && options.config_given` builds "reads only " from `file`, which is `options.config`. That is the user's own path, the very thing being refused, so it should name `SYSTEM_CONFIG`. In the refusal of a mismatching `options.io`, the text says "there: " followed by `describe(config)`. When `conf.find("io")` returns null, `config` comes from the `BARE` default, so "there:" claims the file holds something it doesn't. I will split the two cases. If `io` exists, I quote the raw entry as "there: io=" plus `printable(*io)`, so the user sees the exact text to compare against. If it is missing, I say "no io there, so " followed by `describe(config)`. The `spec_error` prefix also passes `file` unescaped, so I wrap it in `printable` to match how `options.io` is already shown.

The existing test checks for "(there: /dev/null (0x378". It needs updating to expect the quoted form "(there: io=port:/dev/null,0x378=0xd010)". The "refusing" part stays as it is. A test for the missing-`io` branch and one for the `--config` refusal naming the system file would be worth adding too.